The test CIMOM loses information when it reads reference parameters from CIM-XML extrinsic calls. An array of references in a PARAMVALUE (a VALUE.REFARRAY) is not read as references. A reference given as a full instance or class path also drops its host. On top of that, the caller cannot tell whether a parameter came with an explicit PARAMTYPE or arrived untyped. Reference arrays and host-qualified paths should survive reading and writing unchanged, and handlers should be able to apply a parameter's declared type when the client left it out.

Right now readParamValue returns a bare Value. It forces the type to Reference only when a VALUE.REFERENCE child is present, and it treats the value as an array only when VALUE.ARRAY is present. So a VALUE.REFARRAY gets neither the reference type nor the array flag, and readValue has no branch for it. The decoder builds the name separately with requiredAttribute. readPath keeps the namespace of an INSTANCEPATH or CLASSPATH through namespaceOfPath, but it ignores the HOST inside NAMESPACEPATH, so a round trip turns a remote path into a local one.

My plan has three parts. First, readParamValue returns a whole ParamValue: the name, the value, and a typed flag that is true only when a PARAMTYPE attribute exists. readType still falls back to string when the attribute is absent, so the flag is what lets later code use the declared parameter type instead of trusting that default. Second, a reference array takes priority over the plain reference check, and readValue handles Reference with isArray first. It collects every VALUE.REFERENCE under VALUE.REFARRAY into Value::referenceArray. When there is no REFARRAY child, it returns the null array. Third, readPath takes the HOST text whenever the wrapper has a NAMESPACEPATH. The LOCAL* forms have no NAMESPACEPATH, so their host stays empty, and requiredChild throws if a NAMESPACEPATH lacks HOST.

Other pieces have to move with this. The header declaration changes to match. The extrinsic decoder now pushes the result straight in. The writer has to emit VALUE.REFARRAY and wrap paths with their host and namespace so they round-trip. ObjectPath gains a host field that toString prints. Tests should cover reading a REFARRAY param with several entries, an empty REFARRAY, a PARAMVALUE with and without PARAMTYPE, and an INSTANCEPATH whose host is preserved through read, write and read again.